The test for saving an empty paper checks the Left Ctrl "save uncompressed" rule only through a separate helper that takes a raw keyboard array. It never checks that an actual save honours the key, so the test would still pass if SavePaper stopped asking the keyboard. I want that helper folded back into the save. The test should then drive a real save with Left Ctrl held and confirm the exact 55 bytes on disk. It should also confirm that holding only Right Ctrl still yields the compressed version byte.

Today SavePaper reads SDL_GetKeyboardState and hands the array to SaveVersionByte, which returns the uncompressed flag OR'd into kPaperFileVersion only when the LCTRL entry is 1. The test exercises SaveVersionByte with a hand-built scancode array. It then fakes the uncompressed case by setting paper.fileVersion to 0x83 and calling SaveToString. That proves the pure mapping, but not the link between the save path and the keyboard. The helper exists only so the rule can be tested without a real keyboard, and it widens the header for nothing.

With the app's key-state wrapper (IsKeyHeld, which the test can override through keyHeldSource), I can put the decision inline in SavePaper and drop SaveVersionByte from the header along with the direct SDL keyboard include. The header comment for SavePaper should then say that Left Ctrl gives uncompressed fields. Keeping the helper and also injecting keys would be two ways to test one rule. Going through the full save is the stronger check.

The test should set keyHeldSource to report only LCTRL, save to a temp path, and expect the file to be exactly the magic "TSPF", 0x83, then kEmptyPaperFields, 55 bytes in all. It should also expect paper.fileVersion to be 0x83 afterwards. Next it reports only RCTRL and expects byte 4 to be 0x03. It must reset keyHeldSource to nullptr before the normal compressed check, which reuses the same path, so no fake state leaks into later saves or tests.